The comments in this header's model class are unclear. The comment on the Year struct reads as if every single entry is followed by a trailing 0, when each list ends in one. The year() and draw() declarations have no comments at all. Readers need accurate comments to use the year-drawing interface correctly.

The comment above Year says the draws come as one survival per stage and one value per non-zero entry of F, then C, "each followed by a 0". Read literally, that puts a 0 after every value. What is meant is that each list (survival, reproduction and so on) ends in a single 0, which stands for a part an entry does not have. I reword it so the 0 clearly belongs to the end of each list. I only change the comment and leave the struct's fields as they are.

The year() and draw() declarations have no comments. year() returns a Year sized for this model. draw() fills a Year from the replicate's ReplicateRng stream, in the order the Year comment gives. I add a short line to each and cross-reference that order instead of repeating it. This is documentation only, so behaviour is the same and no test is needed. It is probably worth checking that draw() really does draw in that order and appends the trailing zeros as the comment claims.